The include directives in several vantrix source files are out of order. Style headers sit between drawable headers, and model headers come after text headers. The project-header block should be sorted alphabetically by path so the lists are predictable to scan and merge. This is a cleanup only, with no behaviour change.

In this file, the project includes after the foundation and graphics headers are not sorted. VXFill.h from styles comes before VXRenderable.h from drawables, and VXUniqueID.h from model trails the text adornment header. Nothing breaks today, but the ordering is arbitrary. It makes duplicate or missing includes harder to spot and invites churn when someone adds a header. The fix is to sort the vantrix includes lexically by full path, so drawables comes first, then model, then the styles entries, then text. The set of headers stays exactly the same, so no dependency is added or dropped.

The SVG importer has the same problem. There, the drawables and styles headers are interleaved after the svg group. They should move up and be sorted ahead of the svg entries, which keeps the whole project block in plain path order. I am sorting by path rather than grouping by subsystem by hand because a path sort is mechanical, so a formatter can enforce it. The one risk is a header that only compiles because of what happened to be included before it. Reordering could expose that, so the build has to stay clean. There is no runtime behaviour to test. A successful compile of the touched files is what needs to hold.